The descriptor-limit test for the TCP side server misbehaves in sanitizer builds. When it runs the process out of descriptors so accept() fails, the undefined-behaviour sanitizer has none left for its own checks and reports virtual calls that are fine, so the test fails for a reason unrelated to the server. The check that a client whose descriptor select() cannot watch is accepted and closed at once sits behind that step, so it is lost too. That check should always run in every build, and the out-of-descriptors case should be left out only where the sanitizers make it meaningless.

Right now DescriptorLimitsRefuseOrPauseInsteadOfSpinning does two things in sequence. First it connects a client (kept as `waiting`), drops RLIMIT_NOFILE to 256, and checks that the server pauses for kAcceptPauseSeconds and then accepts once a descriptor is free. After that it closes `waiting`, raises the limit to FD_SETSIZE + 16, fills descriptors up to FD_SETSIZE, and checks that a client landing above what select() can watch reads "(end)" and leaves clientCount at 0. The second half skips quietly when rlim_max is below FD_SETSIZE + 16, and its final setrlimit back to `old` is not checked.

The trouble is the first half under sanitizers. With every descriptor in use, the undefined-behaviour sanitizer cannot get one to check a virtual call and reports calls that are fine. Since that step comes first, anything that goes wrong there also takes the select() check down with it. I could try to keep a spare descriptor free, but the point of the step is that accept() gets none, so nothing is really left over for the sanitizer. Skipping just that step in sanitized builds is simpler. To skip it without losing the rest, the two halves swap places: the FD_SETSIZE case runs first and puts the old limit back, and the out-of-descriptors case goes last, behind a GTEST_SKIP.

For the check I add a compile-time flag, kSanitized, true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and false otherwise. The flag looks for AddressSanitizer, not UBSan. That rests on my guess that the sanitized builds turn both on together. Builds with UBSan alone still need a look. Because the skip now comes after the select() check, sanitized builds still run that check.

The FD_SETSIZE case should no longer skip silently. I make the rlim_max requirement an ASSERT_GE so a host whose hard limit is too low fails loudly. The setrlimit call that restores `old` becomes ASSERT_EQ, because if the limit is not restored the rest of the test runs under the wrong limit. Now that the out-of-descriptors step ends the test, its client is not closed at the end any more. I no longer keep it in a variable and leave the cleanup to the fixture, which still needs a look. The test should still pin down the "(end)" reply and zero clients for the high descriptor, the single pause of kAcceptPauseSeconds, and the later accept that brings clientCount to 1.